The main timer window's source mixes its timing and display logic with a long block that builds every menu item. That block creates the plain commands, the checkable options, the grouped choices (test speed, grace period, overtime bell, sound volume) and the speaker-screen submenu. The window file is hard to read as a result, and the menu wiring cannot be looked at or changed on its own. I want menu construction to live in its own unit, separate from the window class. Every menu must look and behave exactly as it does today: the same names, starting check marks, placement from the stored layout and handlers.

Today the window's constructor loads the stored layout and passes `layout.menus()`, the menu bar, and the result of the private member `createMenuItems()` to `MenuPlacer::place`. Any faults are kept in `m_layoutFaults` and logged with `qCritical`. `createMenuItems` has a local `item` helper that makes a `QAction` owned by the window, gives it an object name, and connects `triggered` to a member handler. For checkable items it first flips the check back under a `QSignalBlocker`, so the handler sees the state from before the click. It then sets initial checks from `m_settings` for flash-when-over-time, mark-the-lamps and sounds. Leave-colors-on is made checkable but gets no initial check there. It also builds the four `QActionGroup`s. Test speed and grace period take their captions from `SpeechCategories` and `GracePeriod`. Overtime bell and sound volume leave their captions to the layout. It also builds the speaker-screen `QMenu`, which is refilled through `m_speakerScreen->listScreensIn` on `aboutToShow`. Finally it returns one flat list for placement.

Nothing in that body is really about timing. It only fills `m_menus`, reads settings, lists screens through `m_speakerScreen` and calls handlers. That is why it can move out. I plan a separate `WindowMenus::create(this, m_menus, m_settings)` that returns the same list and is called at the same point in the constructor. Another option is to keep it as a member and move only its body to another source file of the same class. That would shorten the file but keep the menus tied to the class declaration. The free function takes the window, the menus struct and the settings explicitly, so its dependencies are visible. The `createMenuItems` declaration goes from the header.

`m_menus` has to stay filled through the reference. Other window code probably sets check marks on those actions after the user chooses them, and it must keep finding them there. The window should stay the parent of every plain action, group and submenu, and the context object of every connection, so lifetimes and disconnection on destruction don't change. The call sits where the old one sat. So `m_speakerScreen` and the settings are in the same state as before when the screens are first listed.

The handlers `menuNewMeeting_Click` through `menuSpeakerScreen_Click`, and `m_speakerScreen`, are most likely private. The new unit has to reach them. That may need a friend declaration or small accessors in the header, and I still need to check which. The header also has to include the new unit or forward-declare what it needs. The build file has to list the new source file. The window file may no longer need some includes, such as `QActionGroup`, `QMenu` or `QSignalBlocker`. I'll remove only the ones nothing else in the file uses.

Some details have to move over exactly. The un-flip before a checkable handler must come across unchanged, or every option toggle would invert. The group object names still come from `MenuPlacer::itemName` with the menu index, seconds or value, because the layout matches items by those names. Leave-colors-on must not suddenly gain an initial check. The returned list should keep the same order and members, including the submenu's `menuAction()`, in case placement cares about order.

A test should load a known layout through the window and assert that `m_layoutFaults` is empty. It should check the starting check marks against the settings for the three options and for the grace period, overtime bell and sound volume groups. It should confirm that triggering a checkable item leaves its checked state as the handler sets it. And it should confirm that showing the speaker-screen submenu lists the screens.